Size figures in the command-line tool's refusal messages read inconsistently. The memory refusal prints its limit as "1 MB" next to a need given in a different style. Limits and needs should be stated in one consistent, honest form, so users can compare them at a glance.

Right now, the test for an over-the-limit fade expects the refusal to end with "more than the limit of 1 MB for one job." The limit is rendered as a bare "1 MB". The need is probably written through a size formatter that gives two decimals. The batch test shows the same kind of problem: a field-length limit comes out as "4.10 KB" where the rule is really 4096 bytes. That figure is probably a decimal rounding of a byte count, and it reads as a different number from the one being enforced. I want limits and needs to go through one formatting path, so the memory limit reads "1.00 MB" and a small exact limit reads in plain bytes.

This test only pins the tail of the message. The "needs about" prefix is still matched with find, so the need's exact figure stays free. I update the expected tail to "1.00 MB". The batch test's field-length expectation moves to "4096 bytes" alongside it. Any other test that matches size text should still be checked for the old "1 MB" form.